The message-window page tests assume the blue picture is already on screen before the window appears, and they pin the first page to a fixed frame number. The frame timing is wrong: loading and showing the picture takes two frames of its own. The frame comments should describe the real sequence, and the tests should check pixels at the frames where things actually happen.

Today the header comment says frame 1 starts the story, frame 2 shows the window and frame 3 runs the first page, and kPageFrame hard-codes 3 as the frame the tests inspect. The blue background that kWindowOverBlue (0xCCCCFF) is checked against has to be loaded and shown first, and that takes frames 2 and 3. So the window only appears on frame 4, because "@textwindow_fast show" ends the turn, and the first command of the test body runs on frame 5. A fixed page-frame constant set to 3 samples the screen before any page exists.

Bumping the constant to 5 would keep one shared number, but it would still bake the setup length into every test. I'd rather drop kPageFrame and have each test state, or work out, the frame it checks, counting from the setup described in the comment. Every use of kPageFrame still needs updating. The tests should pin down that frame 5 shows the first command's output over the window band, and probably that frame 4 shows the bare window over blue.